The client's encoding request is only a stub. It asks the server for encoding with an empty request and reports success when the server answers, but its traffic is never actually encoded. The connect notice also goes out before the request, so records the application sends while handling that notice go ahead of it. Clients also never notice a server that has gone silent, while server links do. The client should ask for the configured encoding and compression and encode its traffic from that point on. It should reject answers that don't fit its request and drop a silent server.

Today `OnUp` first calls `Notify(NetState_ConnectResult, 0)` and then, if `m_encoded` is set, queues a nine-byte `Internal_EncodeAsk` that has zeros after the kind byte. When `Internal_EncodeOk` arrives, `OnInternal` only calls `Notify(NetState_EncodeOk, 0)`. Nothing is keyed, nothing is checked, and the order is wrong. An application that sends records from inside the connect notice has them queued before the ask, so they could never be covered by an encoding that starts with it.

I am moving the ask ahead of the notice. The ask will carry the configured encode flag at offset 1 and the compress kind at offset 5, both little-endian words, taken from the new `encode` and `compress` fields of `stLinkLimits`. After them comes a fresh client seed. The seed is kept in a per-connection `stHandShake` until the answer comes back. When encoding is asked for, a send-side `cStreamCipher` is built from the seed and handed to `SendInternal`, which now takes a cipher that covers everything queued after the frame. Appends go through `AppendFrame`, which applies `sendCipher`. So the ask itself goes out plain and every later frame is encoded, including frames sent during the connect notice. I rejected encoding the records at send time in `SendRecord`. Attaching the cipher at the moment the ask is queued fixes the boundary exactly, under the link lock, with no separate flag to race against.

The answer gets its own handler. It is accepted only if the ask was made, no answer has been agreed yet, and its shape matches what was asked. An answer counts as seeded when its size is at least one byte plus `kCipherSeedBytes`, and it must be seeded exactly when `m_limits.encode` is non-zero. Anything else is logged and cut with `NetReason_Encode` and `eDownCause::Limit`. A seeded answer builds `recvCipher` from the client seed and the server's seed, so inbound data is decoded from then on. After that the EncodeOk notice is delivered.

The client also gets an idle check. Server links do this in `CheckIdle` from a central sweep, but a client has no such sweep, so each connection arms a `steady_timer` on its strand. The period is a quarter of the smaller of `idleMs` and `firstMsgMs`, clamped between 1 and `kClientIdleCheckMaxMs`. The test for "nothing received" and "nothing since connect" is probably shared with the server through an `IdleReason` helper instead of being copied. I have to check that `CheckIdle` ends up using the same helper. The timer callback returns on a timer error or when the connection is no longer Up. Otherwise it either re-arms or logs and calls `Cut` with the reason, `eDownCause::Limit` and `ETIMEDOUT`. For this to work, `Connected` must store `lastRecvMs` at connect time, or the first check would measure from zero.

There are other knock-on changes. `Connected` records the socket's native handle in `fd` so that the link's new direct-write path can call `send` from the caller's thread. The link's lock has become a `cSpinLock`, so every `lock_guard` in this file has to switch its type. The critical sections are all short copies and flag checks, which suits a spin lock.

Tests should check the byte layout of the ask. They should check that a record sent from inside the connect notice reaches the server after the ask and encoded, and that a plain ask is sent when encoding is off. A duplicate EncodeOk, or one whose seeding doesn't match the request, should cut with the encode reason. A server that never sends anything should be cut with `NetReason_NoMsgAfterConnect`, and one that stops sending after its first frame should be cut with `NetReason_Idle`. In both cases the down notice should follow.